Pointers and references in the font loading and glyph drawing code are written with the symbol attached to the name, as in `const t_Font &font` or `uint8_t *base`. The rest of the toolkit, its header and its tests are moving to the symbol attached to the type, as in `const t_Font& font`. Left alone, this file keeps the old style and clashes with the code around it. It should follow the type-side style everywhere, in signatures, locals and string constants. Nothing else should change: no behaviour, no diagnostics, no public names.

The file holds the font loader and the glyph painter. That includes `byte_at`, `unpack_codes`, `draw_glyph`, `lzw_decode`, `decompress_font`, `parse_font_bytes`, `t_LoadFontResource`, `t_WindowFont` and `t_PrintSymbol`. All of them write `*` and `&` next to the declared name. The same is true of the `LOADER` constant, the `op` string in `t_PrintSymbol`, the palette references `f` and `b`, the `base` pointer, and the `cell` references in the 1-bit and 4-bit cases. The declarations of these functions in the toolkit header are being moved to `const std::string& folder` style. So are the font tests and the text-window code. If this file stays as it is, its definitions no longer look like their own declarations.

This is purely a style alignment, so the approach is mechanical. I move each `*` and `&` so it sits against the type and leave a single space before the name. I don't reword anything, rename anything, or touch logic, even where the code invites a tidy-up. Mixing real edits into a whitespace-only change would make it harder to review and harder to trust. I also want the whole file done in one go instead of piecemeal. A file that is half one style and half the other is worse than either.

Some spots need care. `constexpr const char *LOADER` becomes `constexpr const char* LOADER`, and `op` in `t_PrintSymbol` changes the same way. The qualifiers stay exactly where they are and only the star moves. Multiple declarators on one line would make left-aligned stars misleading, but I don't expect any here and will check as I go. The wrapped signature of `draw_glyph` is also worth a look. Moving the `&` and `*` doesn't change the total length of the first line, so the continuation `int64_t line)` can keep its indentation.

Some places must not be touched. The multiplications in `MAX_DECODED_BYTES` (256u * 255u * 255u) stay as they are. So do the `* 8 /` in `unpack_codes`, the `(column - 1) * w.Font.Width` offsets and the `y * w.Width + x` indexing. A blind search-and-replace on ` *` would break all of these, so I only change declarators and leave expressions alone. The same goes for `|=` and `&` used as bitwise operators, such as `(cell & 0x0F)`.

The header and tests are being changed alongside, but other sources in the project may still use the old style. They probably need a sweep too, and the formatter settings should probably be pinned so new code doesn't slide back. I'll check whether a formatter configuration exists and whether it already expresses this preference before relying on it.

Since behaviour is unchanged, no new test is needed. The existing suite should pass unchanged. That covers the shipped-fonts check on the 16×32 Menlo fonts, the corrupt-stream cases, `LzwDecode.KnownStreams` and the glyph-drawing depth tests. The useful guard is a formatting check, either in CI or run locally, that fails if a name-side `*` or `&` reappears in this file or its header. I also want a clean rebuild of everything that includes the header. That confirms the declarations and definitions still match exactly, because an accidental edit to a parameter type would surface there.